The datum shift part of the projections dialog misbehaves when someone uses it with a real mouse and keyboard, and the tests do not catch this. The tests set widget values directly instead of driving the dialog.

Picking the entry that is already selected does not restore its values after an edit or an inverse. "Calculate Inverse" is enabled when nothing is selected. Escape does not close the test panel first. The Source and Map fields in the test panel cannot be told apart by a screen reader. A bad "datum.csv" is replaced without telling the user.

I want these behaviours fixed and covered by tests that click and type as a person does.

The test file drives the dialog mostly through setters. select_shift calls setCurrentIndex, type calls setText, and click calls QPushButton::click. The datum frame follows currentIndexChanged, so picking the entry that is already current fires nothing. After typing a new scale or pressing "Calculate Inverse", the boxes therefore keep the edited values. A test that uses setCurrentIndex can never show this, because it never goes through the popup. So the frame should listen to activated. Every pick, including a repeat pick of the current entry, then puts the name and values back. Typing still clears the selection.

Command_inverse has to follow the selection. I am routing every change of selected_position_ through one place, select_position. It enables the button only when the position refers to a real list entry. The button starts disabled. The test for a typed name checks that it stays disabled, and so does the first-start test.

For the test helpers, type_keys clicks into the field, presses Ctrl+A, then types. For a combo box it clicks the line edit. pick opens the popup either with showPopup or with F4, then chooses the row in one of three ways: a mouse click on its visualRect centre, arrow keys, or type-ahead of the item's text followed by Return. Both the opening and the closing of the popup are waited on with QTRY_VERIFY. start waits until the window is active, because key events go nowhere before that.

Edge cases drive the data rows:
- The tolerance test covers all seven boxes, each with a change of 0.0005 and of 0.002. Below 0.001 the file must stay byte-identical. Above it, I read the file back through DatumList and compare whole ShiftValues for both entries. That is better than patching a single substring, and it also catches a second entry being damaged.
- Enter in the editable combo must keep the typed text. It must not add an item (the count stays 3) and must not select anything. Enter in a datum box presses Done.
- Names like "AGD6" or "agd66 to gda 94" must not be completed into list entries.
- A name whose line is too long for the list to read back whole gets its own message. I build it from 10200 'A's.

Escape currently goes straight to Cancel_Click through reject. I want the first Escape to close the test panel and the second to close the dialog. Cancel should store what "Test Transform" last took. Without a test, both the zone and the file must stay as they were. After a test, zone 54 and the edited dz must be kept.

Accessibility is a separate gap. Both sides of the test panel show the same captions, so I am giving each field and button an accessible name prefixed with "Source" or "Map". The test panel's Done button becomes "Done testing". For the combo box, the test follows the Label relation, because a drop-down's name is its text.

A damaged datum.csv must be kept. Its content should end up in ".bak2" when a ".bak" already exists, and the existing ".bak" must stay untouched. The message should appear once the dialog is up, so I expect it with QTRY_COMPARE.

The typical-run test goes from start to Done with only mouse and keys. It checks the converted east and longitude text and the stored parameters. The startup helper in the other test file also needs to pick with a key event rather than setCurrentIndex, since the frame no longer reacts to the index alone.